Tiled contour extraction holds the Python interpreter lock for the whole time it cuts a mask into tiles. That includes the column sweep over every band and the zeroing of empty rows inside merged tiles. On large masks this is pure C++ work that touches no Python objects, yet it blocks every other Python thread while it runs. The lock should be released for that tile-cutting phase so other threads can make progress. Contour results must stay the same, and memory exhaustion during the cut must still reach the caller as a normal error.

Right now `tiled_contours` fetches the pixel buffer from the mask's numpy image, then loops over `bands(mask.rows)` and calls `cut_columns` to fill `tiles`. Later, inside the per-tile loop that calls the original contour search, it memsets rows whose span list is empty, because the sweep never wrote them and a merged tile would otherwise read stale data. All of that works on raw bytes, the row spans, and plain vectors. None of it needs the GIL, but it runs with the GIL held.

I want to run the sweep and the zeroing together under `run_released` from the long-work module, with a single chunk of size one so it is just one block of GIL-free work. The zeroing has to move out of the Python-facing loop and into that block. Then the only thing left in the second loop is the crop, the offset tuple, and the call into the original finder, which really do need the lock. I also read `PyArray_STRIDE(image, 0)` once into `row_stride` before releasing, so no numpy accessor is touched without the lock. The mask image is owned by this path alone, so nothing else writes it while we are unlocked.

Exceptions are the tricky part. A `std::bad_alloc` from growing `tiles` or `used` must not escape while the GIL is dropped, because whatever wraps the release would have nothing sensible to do with it. So I catch it inside the lambda, set a flag, return normally, and rethrow `std::bad_alloc` after `run_released` returns with the lock back. The surrounding code presumably already turns that into `MemoryError`. `used` now lives inside the lambda, which is fine because it is only scratch space for the sweep. The lambda returns true. I should check what that return value means in `run_released`, probably "continue". Moving the memset earlier keeps the same byte effects, just all done before any crop views exist, so the views see identical data.

A test should compare contour output on a mask with blank rows inside a merged tile before and after, to pin down that the zeroing still happens. It should also confirm that another Python thread can make progress while a large mask is being tiled.